When a session is set to drop the connection with a plain close, the user sometimes sees a connection reset instead of an orderly end of stream, and the last lines may not arrive. This happens when the user has typed something the simulator has not read yet. A close drop should always look like a normal server hang-up: every line written before the drop reaches the user, then end-of-file. Only the reset drop mode should ever produce a reset. The difference matters because clients are tested on how they handle each kind of disconnect, and today the two get mixed up.

For `SimOptions::Drop::Close`, `drop` now just calls `m_socket->disconnectFromHost()` and trusts Qt to flush and close. The reset branch is more careful. When `m_dropDue` is set, it starts `m_resetWait` polling every `ResetPollMs` until `m_resetDeadline` (`ResetWaitMs`) runs out. `resetWhenSent` keeps waiting while Qt still buffers bytes or `TIOCOUTQ` reports bytes the kernel holds. Only then does it call `resetSocket` and `finish`. So the reset path already makes sure the promised lines have left, and the close path has nothing like that.

The cause of the stray resets is a TCP rule. If a socket is closed while received data sits unread in its buffer, the kernel sends RST, not FIN. A user who types anything near the drop leaves input waiting, and `disconnectFromHost` ends in a full close. The user gets a reset, and any of our data still in flight can be thrown away on their side. Waiting for the write buffer to drain does not help, because the unread input is the trigger. The fix is to half-close: `shutdown(SHUT_WR)` sends FIN at once and leaves the read side open. The socket stays alive for a grace period so the user's later input can still be read and discarded. After that it is aborted and the session finishes. I'll allow 10 seconds for that grace period and name it as a constant. I still need to check that the existing read handling really consumes and ignores input after the drop, because unread data at the final abort is harmless, but the slot should not act on it.

I won't write a second polling loop. I'll generalise the existing one: rename `resetWhenSent`, `m_resetWait` and `m_resetDeadline` to `endWhenSent`, `m_endWait` and `m_endDeadline`, and rename the constants to `EndPollMs` and `EndWaitMs`. Both drop modes then go through it. It branches at the end: a reset drop still calls `resetSocket` and `finish`, and a close drop does the shutdown and starts the grace timer. The `TIOCOUTQ` check only matters for reset, where an RST would throw away unacknowledged bytes. A FIN queues behind data already sent, so for close it is enough that Qt's own buffer has reached the kernel. I'll also flush before querying, so the kernel count covers everything. The header comment, the member declarations and the stop call in `finish` all follow the rename.

Edge cases. If the deadline passes with data still buffered, we end anyway, just as reset does today. The grace timer uses `this` as its context, so if the session finishes earlier, for example because the user disconnects, `deleteLater` cancels it. I should confirm that `finish` tolerates being reached twice through its `m_finished` guard. A reset drop that is not due still resets at once, unchanged.

A test should connect, keep writing input to the simulator, and trigger a close drop. It should check that the client reads every promised line and then a clean end-of-file, not a connection-reset error. It should check that the server closes its end within the grace period when the client never closes. It should also check that reset mode still delivers the lines and then resets.